The atomic file writer can only append bytes in order and then commit with a plain rename. Callers need two more things. They need to patch bytes at a given offset in the pending file, such as a header written last. They also need a replacement mode that keeps the file being replaced so it can be taken back. The filesystem abstraction has to offer both operations so they can be faked in tests.

Today the FileSystem interface has a sequential write and a renameat that overwrites the target. AtomicFileWriter::commit uses renameat to move the temporary name onto the target, and the old file is gone at that point. To write at an offset without moving the file position, I add a positional write, pwrite. To keep the replaced file around, a one-step swap of the two names fits better than unlinking or linking aside, because both names stay valid the whole time. That swap is renameat2 with RENAME_EXCHANGE, so I expose it as exchangeat and document it in the interface.

Every implementer has to follow: PosixFileSystem forwards to the libc calls, and the failing test filesystem needs overrides. Its Rename failure should cover exchangeat as well, and it should be able to target one final name so a test can fail only the swap. Tests should pin that a writeAt on a stream returns ESPIPE. They should also pin that a failed exchange leaves both names intact.